A click on a file in the rename window's list still does nothing you can see. The window only reports which entry was picked. A click, a repeated click on the selected entry, or moving the selection with the keyboard should now open that file. Text files go to the text viewer, pictures go to the image viewer, and other types first show the viewer choice. The real-input end-to-end test has to follow this. It should prove that opening works with actual mouse and keyboard input, and that every new window's buttons and close box respond to the first click.

Today the end-to-end test's list test clicks the second entry and checks that `selected_file()` becomes "b.txt". It clicks the same entry again at an offset and presses Up. Throughout, it counts `Form1::file_clicked` emissions. That only shows the signal fires. Once the frame connects `file_clicked` to `Viewers::open_selected_file`, the signal count says nothing about what the user gets. So I want the test to look at the outcome: the text in the text viewer's box, the viewer choice appearing, and the image viewer's pixmap size.

The folder needs more variety to reach every path. I'll add "c.md", which should bring up the viewer choice, and a small 30×20 BMP for the image viewer, next to the existing a.txt and b.txt. The first click on entry 0 should show "content of a.txt". I'll close that viewer through its real title-bar close box to prove the box answers the first click. Clicking the now-selected entry again must reopen it. I'll offset that click by 40 pixels so the two clicks are not taken as a double click. Keyboard navigation is trickier. After a viewer opens it probably holds the focus, so a bare Down key would go to the viewer and not the list. Before each Down, I'll click the rename window's title-bar label to activate it. Down then moves to b.txt, and another Down moves to c.md.

For c.md, I'll press the choice's "Command_text" button and expect "# Notiz" in the text viewer and the choice to close. A second time I'll dismiss the choice with its close box. The picture is harder to reach. The image viewer comes up wider than the frame, so its close box is out of sight. I'll push the MDI area's horizontal scroll bar to its maximum before clicking the close box. That is still a real click on a real close box, just brought into view. At the end nothing should have produced a message, so I assert `messages_` is empty.

This means `init` must capture `seams().message` into `messages_`, like the new offscreen viewers test does. Otherwise a failed load would pop a real modal box and hang the run. The test `message_above_the_frame_on_top` needs the real box, so it puts back `Seams::defaults().message` at its start.

The earlier ctrl+F4 test has a side effect to handle. It clicks list3 at (5,5) to give the form focus, and that point is probably on the first entry, so it would now open a.txt in a viewer. That viewer could take the ctrl+F4 meant for the form. I'll activate the form through its title-bar label, as the list test does, so no file opens.

The renaming check at the end must now cover four files. The list after renaming becomes "1.txt", "2.txt", "3c.md", "4.bmp". I'll keep `nothing_lost` to confirm no file disappeared, and keep the quit button check as before. I'll wrap waits in QTRY with `kWait`, because opening, closing and loading all happen asynchronously under a real window manager. I'll hold QPointers to viewers and the choice so their deletion on close can be observed.